The tool panel sources no longer match the project's current formatting rules. Lines are wrapped at a much narrower width than the style now allows. Short single-statement `if`s and `default` labels are split across lines, while an `if`/`else` pair in the caption painting is crammed onto single lines. There is also a stray double blank line. A format check or formatter run over these files produces noise.

I want the panel's implementation, header, painting code and tests brought in line with the formatter's output, with no change in behaviour. That keeps later diffs clean and reviewable.

Right now the panel code is wrapped at a narrow width. The `TTPBackGroundPosition` names in `kPositionInfo` are split across lines. So are the `CaptionGradientDirection` and `NoFocusCaptionFontColor` property registrations, the docking condition in `MouseMove` and the `ItemClick` guard. Everything except the `kPositionInfo` name list fits comfortably on one line under the wider limit the formatter now uses. The same pattern shows up in the header, for example the enum body and the `close_hint_`/`lock_hint_`/`unlock_hint_` declaration. It shows up in the painting file too (`FillBands`, `DrawGradientRect`, the separator `Line` call and the `drawGlyph` lambda) and throughout the tests. The cause is almost certainly that the formatting configuration moved on and these files were never re-run through it. I still need to confirm that against the project's config rather than assume it.

My approach is to run the formatter over these files and take its output as is, rather than hand-editing a few lines to taste. Hand edits would drift from the tool and come back as noise on the next run. Taking the tool's output also explains the less obvious results. Short single-statement `if`s collapse onto one line, as in `ItemClick` and the caption-button check in `MouseUp`, and `default: break;` collapses too. But the `if (locked_) … else …` around `drawGlyph` in `PaintCaptionBar` has to be split onto separate lines. That matches a rule allowing short `if`s only when there is no `else`, which is probably what the config says. I should not "fix" that back by hand.

Other small effects come along with it. The double blank line after `kPositionInfo` shrinks to a single blank line before `kVersion`. The trailing `// section index` comment on `TNodeEvent` realigns by one column with its neighbour. The test case tables in `BackgroundPicturePositions` and `SizingHitTestBySideLockAndCanSize` get re-padded columns. The `OnItemClick` lambda in the mouse test fixture moves its break to before the lambda. None of this touches tokens, only whitespace and line breaks.

The main risk is an accidental semantic change hiding in a reflow. I will read the joined conditions carefully. The `MouseMove` test must still be `locked_ && tab_->AutoDock() && allow_docking_ && y < ToolPanelCaptionHeight && !floating_ && dragZone`. The caption-button test must still require `caption_button_`, `!floating_`, `show_caption_` and `PtInRect`. The enum value order in both the header enum and the `kPositionInfo` name list must stay identical, since streaming depends on index alignment. The `else` branch with the unlock glyphs must still be attached to the `locked_` check, and the `default` case in `WndProc` must still fall through to `TCustomControl::WndProc(m)`.

Nothing else should need changing beyond the files that formatter touches. If other sources in the project are also out of date with the config, they belong in a separate pass, not mixed in here. I'll check whether any CI format check covers these paths. If so, it should go quiet on them afterwards.

For testing, no new test is warranted because behaviour is unchanged by design. The existing tool panel tests, including the background position cases, the mouse event sequence tests and the sizing hit-test table, should pass unmodified apart from their own whitespace. A format-check run over the touched files should report no differences, and a second formatter pass should be a no-op.